The emulated USB instrument can fail a start only by a bus error or by leaving. It has no way to fail a start for a reason the bus cannot name. We need that case so tests can check that a start failing this way clears any stale setup reason and reports none.

The emulated instrument today fails a start step through FailAt, which sets an error per step, or through LeaveAt, which pulls the device out. In both cases the bus has something to report. I want a device whose requests all succeed while its configuration descriptor is still useless. The simplest such device answers the configuration descriptor request with only its first 9 bytes. That header carries no interface, so the driver cannot start it, yet there is no errno to turn into a reason. I add a CutConfigDescriptor(bool) switch and an m_CutConfig flag next to m_Departing and m_ComeBack. The setter takes m_Lock like the other setters. In Control, the descriptor is resized to 9 bytes only for type 2 and only when the flag is set.

The test in AReasonThatNoLongerHoldsIsWithdrawn should pin down the new case. It clears the old failure with FailAt(…, 0) and cuts the descriptor. It then expects InitializePx to return 0 and SetupProblem to be empty, so the earlier "does not give its descriptors" reason is withdrawn. Finally it turns the cut off again so the later pull still works.